A synchronous remote call whose tile never goes out, because the TCP connection is not up or the send fails, waits out the whole call time-out for a reply that cannot come. The same happens when the connection drops after sending. Such a call should end at once with ENOTCONN. The header comment should also say what an asynchronous call returns and when it sets errno.

Right now ZoReptile::ScheduleTile throws away the handler's ScheduleTile result. The calling code cannot tell a tile that was handed on from one that was dropped. The caller-id bookkeeping only keeps an optional value per awaited id, so a connection lost mid-call leaves the waiter polling until its time-out. I am splitting the dispatch out into DispatchTile, which returns whether the handler took the tile. Then a failed send can end the call immediately, with the awaited id forgotten, and no blind wait follows. ExpectCallerId now records which handler the call went through, and LoseCallerIds marks every unanswered id for that handler as lost. WaitCallerId can then report lost and the call can fail with ENOTCONN. SignalCallerId must not overwrite a lost entry.

An asynchronous call returns 0 once its tile was handed on, and sets errno only when it fails. I am documenting this in the same header. Tests should check three cases. A call on an unconnected TCP handler fails at once with ENOTCONN, whatever time-out it was given. A dropped connection wakes its pending waiters with ENOTCONN. A reply that arrives after the loss is ignored.